The statement-batch benchmark compares only SQLite and PostgreSQL through libpq. We also want to know what running the same batch against PostgreSQL through the ODBC engine and psqlODBC costs. That result should be measured against the same raw libpq baseline, so the numbers stay comparable.

Right now this file runs StatementBatch twice: once on SqliteScratch-style storage under "sqlite", and once on PgScratch under "pg". Each run is registered with Google Benchmark in milliseconds with one iteration. Nothing here drives PostgreSQL through ODBC, so we cannot tell how much the ODBC engine plus psqlODBC adds. A scratch type that does this is being added next to PgScratch. It subclasses PgScratch, so conn() still hands the raw libpq baseline a libpq connection, and AdoString() returns an ODBC connection string naming the driver file. That means no driver registration is needed. The window-follow benchmark gets the same treatment.

Because the template already takes the scratch type as a parameter, I only need a thin wrapper that instantiates StatementBatch with PgOdbcScratch and the label "odbc". I register it between the Postgres and bulk-load entries with the same unit and iteration settings, and I leave StatementBatch itself alone. I should check that StatementBatch passes the scratch's AdoString() to CSQLOperate and not a hard-coded Postgres string. I also need to confirm it behaves sensibly when psqlODBC is missing; the KESTAL_BENCH_PSQLODBC override covers installs with a non-default path. A check worth adding is that the "odbc" run inserts the same row count as "pg".